The start-up test suite mixes two kinds of test. Some need the whole main window or a real process: the fresh-folder open, the unopenable database, exit with windows open, and the single-instance checks. Others only check what the session decides when it opens its data folder, yet each builds the full main window. These are the refusal of damaged, foreign or unwritable database files, and the developer-marker folder choice. The file also pulls in Linux-only headers for one of those tests. This file should keep only the window-level and process-level start-up behaviour, so it stays lighter and free of platform-specific code.

Right now this file runs many of its start-up checks through MainWindowFixture, which builds the main window. Four checks never look at that window except to confirm it stayed hidden. workDatabaseWithoutBoundTablesStopsStartup damages the work file and reads the error box. fileWithoutTheProgramsTablesIsRefusedUnchanged plants empty, foreign or text files. unwritableFileOrFolderIsRefusedUnchanged clears write bits. markerFileSelectsDeveloperFolders checks which folders the session picks. All four are about what the session does when it opens its folder. The other test files are already moving the same way: the shutdown test now opens FrmCustomer through a SessionFixture and a RecordingQuotationPort, and the print preview test uses a HandOverFixture with its own owner widget instead of the main window.

So I take these four tests, with their _data functions and slot declarations, out of this file. These checks belong with the session-level tests, which probably use SessionFixture. I still need to confirm where that coverage lives, so that nothing the checks pin down is lost. Those pinned points are: one critical box naming the file; the engine's own words in the text or the details; both databases closed; and the folder's files and hashes unchanged, including an empty file staying empty. Other points are the exact wording for a misplaced column ("テーブル w明細 の列 金額 が 11 番目にあります (8 番目にあるはずの列です)") and for a missing one, the distinct message for a text file, and the skip when the system cannot make a path unwritable for this user.

With the tests gone, their helpers go too. The Unwritable class clears write bits and, for root, sets the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It is the only reason this file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Dropping it leaves the file with no Linux-specific code at all. verifyStartupRefused and folderState served only the refusal tests, and platform/Paths.h was used only for Paths::withSlash in the marker test. I keep filesIn, and overwrite stays too, though I should check that something left in the file still calls it. Otherwise it would become an unused function in the anonymous namespace and likely draw a warning.

I considered leaving these tests in place and only switching them to a lighter fixture. That would keep this file a grab bag of session checks, and the Unwritable helper, with its root branch and ioctl calls, would still tie this file to Linux. Splitting by what a test needs feels cleaner. Tests that need the window or a process stay here; tests of what the session opens and refuses live with the session.

The edge cases to keep in mind are the ones those tests covered. One is a root user, for whom mode bits do not stop writes. Another is the data folder itself being unwritable, where SQLite keeps its journal. A third is the developer marker pointing to folders under the drive root when the program's own data folder is empty. Whatever carries these checks on has to handle them the same way, restoring permissions and flags on teardown.

What remains here must still compile and pass unchanged. That means freshDataFolderOpensBothDatabases, unopenableDatabaseStopsStartup with its hash comparison, exitWithWindowsOpenEndsCleanly, and the single-instance tests on SingleInstance. The include list should match what they use, and the private slots list should name only the tests still defined.